When eight stations save orders at once, some saves wait nearly the full 2-second busy timeout and then fail with error 43. The lock is only held briefly, so waiting saves should get it soon after it frees. Concurrent saves should succeed reliably.

Today each connection calls sqlite3_busy_timeout with kBusyTimeoutMs. The engine's built-in handler sleeps longer and longer, up to 100 ms, between lock attempts. A station that has already waited a while sleeps through the short moments when the write lock is free, and newer stations take the lock first. Some saves therefore reach the 2-second limit. I am replacing the built-in handler with my own busy handler registered through sqlite3_busy_handler. It records when the wait starts on attempt 0, gives up once kBusyTimeoutMs has passed, and otherwise sleeps 0.5 to 2 ms. The length comes from a per-connection xorshift state seeded with sqlite3_randomness. I force that seed odd because a zero state would stay zero forever. The jitter keeps stations from waking in step.

This header needs the static busyWait, the m_busySince time point, the m_jitter state, and the chrono include. Beside that, the order save should roll back before it shows an error dialog, so a message waiting for OK does not hold the lock. It should also record lockHeld for the benchmark. A test should check that eight concurrent saves all succeed and that a lock held longer than the timeout still fails.